When a file is added to the window, its intake loudness is measured by an ffmpeg pass. A job started on that unchanged file then probes and meters it all over again. The intake should read the file once so that later jobs on the same file can reuse what it found. Files the fast reader cannot handle must still be measured.

Today FileIntake calls measureIntake(), which runs ffmpeg's ebur128 pass to get the integrated, range, true-peak and curve figures. Nothing from that pass is shared with the job's reading workers, so a job on the same file probes and meters it again from scratch. I want a readIntake() on the service that holds the file open, probes it and meters every audio stream in one worker read. It would ask the pool to keep both answers so the job pool, which shares the same ReadingCache, can answer from them while the file's device, inode, size, modification and change times are unchanged. The figures come from the primary audio stream.

I am not fixing measureIntake() itself, because ffmpeg's pass can't feed the worker cache. Instead I fall back to it when the reader can't handle the file: the file won't open, the probe fails or finds no primary audio, the track count doesn't match, or the integrated LUFS isn't finite (silence). Cancellation is checked after the read and returns the cancelled error.

The intake gets its own pool, which is closed after each read so no worker sits idle beside the window. Tests should pin down three things: the fallback for a silent file, a kept probe being reused by the job pool, and a changed file being read again.